Percent-decoding of form fields uses its own hand-written hexadecimal digit helper, so this file keeps a private copy of something the standard library already does. I want the decoder to rely on standard number parsing instead. Accepted and rejected input must not change: every escape is exactly two hex digits of either case, and anything else fails.

Today PercentDecode handles a '%' by first checking that two characters follow it, with the test i + 2 >= text.size(). It then maps each of the two characters through the anonymous-namespace HexDigit. That helper returns -1 for anything outside 0-9, a-f and A-F, and the decoder returns nullopt if either digit is bad. I plan to drop that helper and parse both characters at once with std::from_chars in base 16 into an unsigned. The call is limited to the two-character range, and the escape is accepted only if there is no error and the end pointer lands exactly after both digits. I keep the length check and the i += 2 step as they are.

The end-pointer check matters. Without it, an escape like "%4z" would parse only "4" and succeed. from_chars skips no whitespace, and for an unsigned type it accepts no sign and no "0x" prefix. So "%+1", "%-1" and "%0x" must all still be rejected. Two digits cap the value at 255, so the cast to char loses nothing. Tests should cover mixed-case escapes, a bad second digit, a sign after the '%', and a truncated escape at the end of the text.